The stress test reports identity mismatches that are not client bugs. In the child-by-index operation, a slot's id and object are read at different moments. Meanwhile the client thread may handle a burst of child notices about that parent, so the slot can name another object by the second read. The parent check also misses that moving the child refreshes its parent ids and pointer. The tracker likewise loses track of look-ups that span a connect. These false alarms hide real failures. The test should count such raced reads as changes rather than failing.

Today ChildrenByName picks an index and reads GetChildObjectId. It looks that id up on the main side, then reads GetMutableChildObject and the id again. If the slot is non-null, the id read the same both times, the look-up produced an object and the id was not made unreadable, it compares the slot with the looked-up proxy. The trouble is that filling a slot holds the client thread back. That thread then handles a burst of child notices about the parent, and the slot can point at a different object even though the id read again happens to match. The rule in the HeldObject comment is also too narrow. It speaks of a notice that reached the client. What matters is a notice published meanwhile, because the client forgets proxies below a child from the moment it handles such a notice.

My plan is to take u.stress.tracker.Handled() before the first id read. After the last read I ask the server whether any child notices about the parent were published between that point and ChildNotices(), collecting them through ChildNoticesAbout. I also ask whether the parent itself was named since, through NamedSince. The read stands only when that call succeeds, nothing falls in between, and the parent was not named. When it does not stand and the slot differs from the looked-up object, I count it under identity.offered and identity.changeAbove and return. A result that still matches goes on to the usual checks. I prefer asking the server's record over asking only whether the two id reads agree. Id equality is exactly the check that misses an object swapped behind the same slot.

In Parent, the raw record gets movedChild set to the remote object's id. A move of the child refreshes its parent ids and pointer, so whatever judges that record can tell such a move from a wrong answer. The checking side of movedChild still needs a look, to be sure it uses the field that way.

The tracker now has a Looking scope, which Settle and QuietCheck open. UserThread::Run passes &stress.tracker to RunOperations, probably so that each operation runs inside such a scope. Connect and LocalNotification may reconnect in the middle of an operation: Connect does so directly, and LocalNotification's call may close and connect inside it. In both places I call NoticeTracker::Looking::Again() before that can happen. My guess is that this makes the tracker begin the look afresh for the new connection instead of mixing counts from two connections.

A test should pin down two things. A slot whose object was replaced by a published child notice during the read is counted as a change above, not a failure. A slot read with no such notice and no naming of the parent must still match the looked-up proxy. It should also cover a reconnect partway through Connect or LocalNotification, and check that it leaves the tracker consistent.